The word "spec" is used for two unrelated things in the test and benchmark code. One is the struct that describes a generated benchmark base: how many ideas, keys per idea, and whether the carrier keys are present. The other is the short text notation the plan tests use to write out a plan's lines and compare them, such as "A0 B1 C2- D0". Readers have to stop and work out which one is meant, and "spec" also suggests a specification. Each should get a name that says what it is, with no change in behaviour.

The benchmark's GeneratedBase constructor takes a GeneratedBaseSpec and passes it to write(). write() reads three things from it: ideas as the loop bound and the last-commit check, keysPerIdea to fill each idea's key list, and carrierKeys to decide whether to prefix the CLEFnn key. Separately, the plan test helpers use "spec" for the compact outline string. planLines parses it, planSpec prints it back, and the fixtures expose setPlan(spec) and spec(). The two uses have nothing in common, but they share a word.

The struct describes the size and shape of the generated data, so I am renaming it GeneratedBaseShape and the parameter to shape. The notation is an outline of the plan (identifier, level, compressed marker), so planSpec becomes planOutline and the fixture accessor becomes outline(). The same applies to the parameters of planLines and setPlan. I could have renamed only one side, but then "spec" would still mean something vague on the other. Giving both descriptive names removes the ambiguity completely. This is a pure rename. The field names, the random seed, the thousand-idea transaction batching and the notation format all stay as they are.

What else has to change: the struct and the member declarations in the header, every call site of planSpec and spec() across the plan test files, and any benchmark that builds a GeneratedBaseSpec. Those benchmark call sites still need a look. No new test is needed. The existing plan tests must compile and pass unchanged apart from the rename, since they pin the expected outlines, and the benchmark must still build.